The command-line tool's tests only ever touch saves on the local disk. Players often keep their save files on FAT media: SD cards, USB sticks, emulator shares. Nothing checks that a run of edits made there is really in the file as the file system holds it, survives an unmount and remount, and leaves no stray temporary files beside the save. We want a test that proves this on a real FAT file system, where the machine allows it. On machines that cannot mount, the test should skip cleanly rather than fail.

Today every Cli test works in a TempDir on whatever file system the build machine uses, usually ext4 or tmpfs. Those file systems support rename-over, sync semantics and page caching in ways FAT does not. A bug in how the tool replaces or rewrites a save could therefore pass every test here and still corrupt a save on an SD card. I want one test that runs the real binary, through the existing Sav helper, against a save on a FAT image mounted through FUSE. Edits there go through fusefat's own write path, not the kernel's vfat driver.

Mounting needs fusefat, fusermount and mkfs.vfat on PATH, plus access to /dev/fuse. I can't assume any of these, so the helper returns a reason string when it cannot mount and the test calls GTEST_SKIP with it. A refusal whose stderr mentions permission also skips. That is the usual case in containers. Any other fusefat or mkfs failure is a real fault, so it records ADD_FAILURE, and the test returns instead of skipping when a failure is already recorded. After mounting I check statfs for the FUSE magic. Otherwise a silent no-op mount would just test the temp directory. All of this is Linux-only, so it sits under __linux__, along with the sys/vfs.h include.

Cleanup matters because a leaked FUSE mount breaks later runs and the TempDir removal. I'll wrap the mount in a small RAII class that owns the TempDir, the image and the mount point, and unmounts in its destructor. If a plain fusermount -u fails, it records the failure and falls back to a lazy unmount so the folder can still be removed. unmount clears mounted_ first, so a second call is harmless. A locally written PATH lookup finds the programs, since I only want an existence check and no shell.

Reading the file back through the same kernel could just return the page cache and hide what fusefat actually stored. So before each read I open the file and call posix_fadvise with DONTNEED to drop the cached pages. That is best effort, which is why I also unmount and mount again at the end. A remount is the strongest evidence the bytes reached the image.

The test creates a demo save and confirms it matches the fixture. Then it runs thirty edits of one general's force on an ordinary slot. The values are chosen so both bytes of the u16 change each time, which exposes any partial write. Only a successful edit updates the expected buffer, and a failed one is reported. After every edit the file must match the expected buffer byte for byte, check must pass, and the JSON readback must agree.

After the remount, the test checks the bytes once more, runs check again, and lists the folder. Only SAVE1.SAV may remain, so no temporary or backup file is left behind. Backups are turned off with --no-backup. I use an uppercase 8.3 name to avoid depending on long-name handling. If the tool's write path leaves files behind or misbehaves on FAT, this test is where it will show. That code probably needs a look once the test runs on a capable machine.